The prices proposed from a template's price equation come out in a six-significant-digit number format. A price above 9999.99 loses its cents or turns into exponent notation, and a round price shows as "25" rather than "25.00". The statistics are also kept in single precision, so sums and averages over many offers drift. Proposed Price and Buy It Now texts should read as money the seller recognises, with two decimals, and keep every cent. The Buy It Now price should be rounded to the nearest cent. The script the equation sees should keep its current number format.

Today `price_statistics` holds floats, and `offer_statistics` takes the bounds as floats. It adds up the offer prices in a float, rounding the running sum at every step. `propose_prices` writes the empty-offers bound with `general_number`, casts the equation's result to float, and rejects anything beyond the float range. The header promises that every number, in the script and in the field texts, uses the six-significant-digit general format. That format is the cause of the problem. It is right for the script, whose equations expect plain numbers with a point. It is wrong for prices: six significant digits cannot hold 12345.93, and float cannot hold most cents exactly either.

I could keep float and only switch the output to two decimals. That would still show rounding noise and drift in the statistics. Instead I'll take the bounds as `money` and keep the statistics as doubles in dollars, since the script engine wants numbers anyway. The price texts will be written with `money_shown`, while `statistics_script` keeps its general format. The "largest float" sentinel for a zero maximum bound stays, so equations that compare against `mymax` behave as before.

Edge cases: with no dollar offers, both texts are the maximum bound, now shown as money. A non-number result still gives "UNSUPPORTED TYPE: " with its type number and no Buy It Now text. NaN, infinity, or a floor that no `money` amount can hold throws `std::runtime_error`. The Buy It Now price is one and a half times the price, rounded to the nearest cent with halves away from zero. The month's cents (month + 90 through October) still follow the floor.

Callers have to pass `money` bounds. The template editor still reads its price boxes into floats, so the conversion at the call sites needs a look. Tests should pin several things down. The script string should be unchanged for a known set of prices. A price above 10000 should keep its cents. A half-cent Buy It Now should round up; for example, floor 10 in April gives 10.93 and should yield 16.40. A huge result should throw. The empty-offers case should show the bound with two decimals.